Cheap fake-capacity USB sticks accept every write but keep only part of it. They drop the rest, or write it over files stored earlier. A backup or move onto such a stick looks like it worked. A move then deletes the source, and the data is lost. After copying, every target should be checked against what the storage itself returns, not the page cache. A target that does not match should be removed, its source kept, and the file reported as a failure. This check should happen on its own for targets on removable disks.

Today the FUSE target tests build the update context with deleteFromSource, dryRun, jobs and files, and nothing else. So no test can ask for a check after the copy. On the engine side, BlockDevice only looks at /sys/dev/block for the device. It looks behind a fuseblk mount's source only to find the real block node, and it can only answer Rotational. Nothing tells the engine that a target sits on a removable disk. Nothing in the tests pins down what happens when the storage keeps less than it accepted.

A check that simply reads the target back right after writing it proves nothing. The page cache still holds what was written, so the read succeeds even when the stick kept only zeros. The verification needs to drop the file's cached pages and then read from storage. The delay file system grows a --cached mode so the test reproduces exactly that trap. It also gets --store-limit and --wrap-around to act like the lying stick. The wrap-around case adds a second trap. Each file reads back correctly until later files in the batch land on top of it. A check done only right after each file, per file, would miss this. The test has to fail the engine unless it checks once the writes that could overwrite the file are done.

In this test file I add a verify member that the fixture passes into the context. ReadFromStorage opens the target with O_DIRECT through a 4096-aligned buffer, reading 1 MiB at a time. It is the test's own oracle for what the storage holds, separate from whatever the engine does. I include sys/sysmacros.h for major and minor. Removable detection can't rely on real hardware. So the engine probably reads a sysfs root from an environment variable, and the test gives it a fake tree. In that tree, sdz is marked removable, sdz1 is a partition, and dev/block/major:minor links to sdz1. DiskFolderOf then resolves the partition to its disk, where the removable flag lives. The variable is set after mounting and cleared right after the run so it doesn't leak into other tests.

The parameter rows cover these cases: a move with the cache on, a move with wrap-around, and a copy with the cache on, each with verify forced on. The fourth row is a move onto a disk shown as removable, with verify left off, so the check must come on by default. Every row writes eight files of 256 KiB each against a 1 MiB limit, so some of them must be lost.

The assertions say the following. Every target left in the backing folder reads back equal to its source through O_DIRECT. A source is gone only when its target is left and the run is a move. At least one target was removed. The summary's failure count equals the number removed. No temporaries remain. The failures vector is printed on mismatch so a bad count can be read directly.

There are some edge cases I still need to check. The FUSE mount's st_dev is an anonymous device, so the fake link has to use exactly that major:minor. The fallback through the mount source in BlockDevice now requires an absolute path before calling stat. I also need to look at how the engine's dropping of cached pages, and its count of resident pages, behave when the file system ignores fadvise. That may be why --cached is needed at all.